The dense benchmark, one generated file of millions of `x=1` statements, measures only plain mode. Peak memory for a huge single file is therefore tracked only for the streaming parse. The cross-file path builds a whole-module tree, and nothing measures it against the file's size, so its memory can grow unnoticed. The dense report should measure cross-file mode as well, sequentially, and show both modes side by side with the peak-RSS target judged for each. The note about quick runs should stay.

Today `report_dense` writes a file of `--dense-mib` MiB, builds a one-file corpus and calls `run_mode` once, sequential with `cross_file` false. It then removes the file and prints a one-row table: elapsedMs, MB/s, peak RSS with its ratio to the file's size, peak over idle, and errors. After that comes a separate line saying whether the ratio is within `kTargetDenseRatio`, with a suffix on quick runs. The header comment at the top says the dense corpus runs in plain mode only.

That leaves the whole-module parse unmeasured on the input where its memory matters most. The parser is being reworked so that `parse_file` reads tokens from the lexer on demand and drops those behind each top-level statement. The module's statements move into a `std::vector<Stmt*>` outside the arena, so they are not held twice at the end. A whole-module parse is probably what cross-file mode leans on, and a benchmark is what shows whether those savings hold up in peak RSS. So I'll run `run_mode` a second time on the same corpus and file list with `cross_file` true, still sequential. Parallel adds nothing for a single file. Both runs have to finish before `fs::remove(path)`, so the removal moves after the second call.

For the output, I'd rather have one table with a mode column than two tables or a second report function. The two rows sit next to each other, and their columns line up for comparison. That means moving the target from the trailing sentence into a column, with its `kTargetDenseRatio` in the header. Each row computes its own ratio and gets "met" or "NOT met". The quick-run caveat applies to both rows, so it moves to its own line after the table and is printed only when `options.quick` is set, followed by the blank line that used to end the target line. I'll loop over a pair of (label, Measure) so the row format lives in one place. The header comment changes to say the dense corpus runs in plain and cross-file mode, sequential.

The guards carry over per row. MB/s divides by `std::max<uint64_t>(m.elapsed_ms, 1)`, so a very fast run can't divide by zero. The over-idle figure subtracts `std::min(m.peak_kb, m.idle_kb)`, so a peak below idle can't wrap around the unsigned subtraction. The ratio is per row, so one mode can miss the target while the other meets it, and the table should show that rather than one overall verdict.

To check it, a quick dense run should print two rows labelled plain and cross-file with no errors, plus the caveat line. A full-size run shows whether cross-file stays within the target. The parser's own guarantee, that a whole-module parse keeps its statements while its token array stays small, belongs in a parser unit test rather than here.